Statement import picks a reader only from the file's extension. An OFX or QIF file saved as .txt, .xml or any other unexpected suffix is rejected or reads nothing. The import should look at the file's content as well, so such files still import. The CLI and the import dialog should agree on which files they accept.

Today ParseStatement and ParseStatementText test the extension against a fixed list (QFX, OFX, OFC, QBO, ASO) for the OFX reader and "QIF" for the QIF reader. Everything else silently returns 0. The CLI keeps its own copy of the readable extensions and refuses anything outside it. The dialog decides whether the date layout matters from the suffix alone. So a bank's OFX saved as .txt never reaches a reader. I want a single detection step that takes the extension and the lines. Both parse entry points and the CLI will switch on its result, so the CLI's duplicate list goes away. The CLI also has to read the text before choosing the CSV path and report Unknown with a shared message.

The header comment on ParseStatement still describes the extension list. I'll reword it to say the choice uses the extension and the lines, and that CSV and unknown formats read nothing here. Tests should pin down a few cases. OFX content under an odd suffix must parse. QIF content must still go to the QIF reader. Unknown content must call no callback and return 0. The CLI must reject it with a nonzero status.